When the window closes, or the program ends on a signal, a spelling-dictionary download may still be running. Its worker is not stopped or waited for, so its temporary files can outlive the program. Every download still in progress should be stopped and finished before the program ends, so no temporary files are left behind.

Today Mywin keeps only each download's busy notice by number in dictionary_notices. The worker thread reports through dictionary_mailbox, and the destructor closes that mailbox so no report reaches a dead window. Nothing holds the worker, though, so nothing asks it to stop or joins it. On a signal, end_on_signal raises the signal after the autosave, without stopping any download. A download's temporary file is removed when its worker unwinds, and that can be cut short or never happen. I'll keep each download's notice together with a std::jthread in one run record, stored in dictionary_runs. The jthread is declared last so it is stopped and joined before the notice is destroyed. A new stop_background_work resets the spell checker, closes the mailbox, asks every worker to stop, and then clears the map, which joins them. Asking all of them before joining any lets their endings overlap.

Both the destructor and end_on_signal call it. In end_on_signal it runs after the autosave and before the signal is re-raised; the jthread is why I need <thread> here. The place where downloads are started probably needs a look, so that it stores the jthread and erases the run when it finishes. A test should start a download against a slow loopback server, close the window, and check that no temporary file remains.